The client pool's mutex is held across epoll_ctl system calls when connections are added to or taken out of the wait set. Every thread that adds, cleans or dispatches connections then waits behind kernel calls. The mutex should only cover the list and token-map bookkeeping, and the pool's behaviour should stay correct.

Today Add takes mutex_, bumps next_token_ and calls EPOLL_CTL_ADD before listing the entry. The comment explains why: no cleaning can close the descriptor before it is in the wait set with its entry. Remove likewise drops the entry from both the list and the wait set while the mutex is held. So Clean and Dispatch, which call Remove in a loop, make one system call per connection under the lock. To get these calls out from under the mutex, next_token_ becomes an atomic with a relaxed fetch_add, since it needs uniqueness only and no ordering. Add then watches the descriptor first and locks only to push the entry and the map slot. While the connection is not yet listed, only Add holds it, so nothing can close it. An event that fires before the entry exists finds no token; with level-triggered EPOLLIN it is reported again on the next wait.

Remove keeps only the bookkeeping. A new Unwatch does the EPOLL_CTL_DEL after the lock is released, and callers run it before closing or handing over. Clean does that for each connection it closes. Dispatch can no longer split ready and dead under the lock. It records each removed connection with its event bits and decides after unlocking, and idle-swept connections need the same unwatch step. Tests should cover an event arriving before listing, a stale token after a descriptor is reused, and no double close.